The colour dialog and its colour picker always show English. Their captions, button labels, the error for a bad hex value and the accessible names are hard-coded as English defaults, and nothing ever replaces them with the chosen language. Other windows have the same gap. When a user picks another language, the main window may change while the colour dialog stays English, and so does what a screen reader reads out. The dialog's texts should come from the same language table the rest of the program uses. English should stay the default, and the "Error" title may stay untranslated.

At the moment, ColorPickerTexts and ColorDialogTexts are plain structs. Each field except `picker` carries its English text as a member initializer. The comment says a language replaces them, but any code that wants to do this has to overwrite the fields one by one, and the English wording lives only in this header. The language table is where translations actually live, so these strings should be looked up there by key. A second copy of the English here would drift from the table.

I will give each struct an explicit constructor that takes a ShownTexts and defaults to EnglishTexts(). Default construction keeps working and still gives English, and a caller can build the texts for another language in one step. The fields lose their initializers, and the constructors in the matching source file fill them from `shown`. errorTitle keeps its literal "Error", because that title is not translated. ColorDialogTexts constructs its `picker` member from the same ShownTexts. invalidHex changes meaning. It used to be a suffix that was appended after the field's text, and now it is a whole sentence with "%f" where the field's text goes. Word order differs between languages, so a plain suffix does not work. This means the dialog code that builds the message has to substitute "%f", probably with ReplaceFirst, and not concatenate. EditorTexts and GifWindowTexts move to the same pattern, so the approach is consistent across windows.

Every key I read has to exist in the table, or the field comes out empty. A test should construct both structs with default English and check that every field is non-empty. It should also confirm that invalidHex contains "%f" and that the finished error message embeds the bad input. A further check should build the texts from a non-English ShownTexts and confirm that the picker's red, green and blue captions follow that language.